Similar-document lookup queries the index through the SDK's default search, so it runs with whatever the SDK applies by default: query rewriting, reranking, per-source caps and the various boosts. The similarity index needs one well-defined search: hybrid with an adjustable weight, no rewriting or reranking, heading boost only on outlined indexes, a source cap applied automatically, and exactly the requested number of hits in ranking order. Results should be predictable and the same wherever the index is searched, not dependent on changes to SDK defaults.

Right now `similar_docs` splits the text into query chunks and calls `engine.sdk->search(query, options.per_chunk_k, kSimilarAlpha)` for each one. The only settings it passes are k and alpha, so rewriting variants, reranking, source caps and the term, title and recency boosts all fall back to SDK defaults, which I don't control from here. On error it returns `hits.error().show()` directly.

My plan is to send every search of this index through one function that builds a complete `orvane::SearchOptions` itself. It sets rewrite_variants, rerank_top and per_source_cap to 0, clamps alpha to 0..1 with 0.5 as the default, turns on adaptive_alpha, heading_boost_auto and auto_source_cap, and turns off the query-term, title and recency boosts. It then calls `search_with` and cuts the result down to top_k, because the SDK may return more hits than k. I could have added more arguments to `sdk->search`, but one place that owns the full option set is better, since other callers should search the same way. The declared `EngineSearchParams` struct and the `EngineError` return type make that reusable. `similar_docs` then checks for the error alternative with `get_if` and still returns the message as a string, so its own signature doesn't change.

Edge cases: an alpha outside 0..1 gets clamped and a missing alpha becomes 0.5. When top_k is 0, options.k is 0 and the resize empties the result. The aggregate initialization `{kSimilarAlpha, options.per_chunk_k, query}` depends on the field order alpha, top_k, query, and the query string_view only has to live through the call. Tests should check that no more than top_k hits come back, that an out-of-range alpha is clamped, that SDK errors come through with their text, and that similar-docs results still group correctly. Any other caller of `sdk->search` on this index probably needs to move to the new function too, and that still needs a look.